The query-analysis cache in Database::Analiza is harder to follow than it should be. On a cache miss it takes a reference into analisis_ and leaves an empty placeholder entry there. Because reading the table's description can grow the hash, it then needs a second lookup, a comment explaining why, and its own return path. I want one straightforward flow: look up, build the analysis if missing, store it once, update the shortcut, and return. Behaviour for callers must stay the same.

Right now Analiza first checks the per-pointer shortcut in atajosConsulta_. If that misses, it binds a reference with analisis_[sql], which inserts a null entry straight away. It then builds a separate `nuevo` object. Tabla() may grow the hash and so leave the reference invalid, so the code never writes through it: it assigns analisis_[sql] = nuevo again, sets the shortcut and returns early. The hit path falls through to a second shortcut update and return. This works only because nobody touches the reference after Tabla(). If someone later edits the block and uses `a` after that call, it becomes a dangling-reference bug that is easy to miss. The early null insertion is also odd. If Tabla() ever leaves the function early, or probably if it reenters Analiza with the same text, that null placeholder is what gets seen.

I'll hold the shared_ptr by value from analisis_.value(sql), build into it directly, and insert it once at the end. Both paths can then share the single `atajo = {sql, a}; return a;`. This costs a copy of a shared_ptr and, as before, two lookups on a miss, which is negligible next to running the regexes and describing the table. The conRowid and ejecutada computations keep exactly the same conditions. In the companion binding code I'm also folding the QString case into the default text path, a similar tidy-up.

A test should check a few things. Repeated Analiza calls with the same QString return the same pointer. A different QString object with equal text also returns the cached analysis. A SELECT * on a table without a key that has a rowid gets the RELVANO_ROWID rewrite, while other queries keep sql unchanged as ejecutada.